The dialog program offers only simplified Chinese. Users in Taiwan and Hong Kong want the texts in traditional Chinese, with zh-TW and zh-HK as choices alongside zh-CN. The choice should be reachable from the dialog itself. Charts opened after the choice should follow it at once, and the rest of the program should follow it from its next start. The choice should be remembered between runs. The lunar-date line the dialog shows should appear in the chosen language too, not always in simplified characters.

Today the dialog's context menu holds a single About entry. WriteForm puts m_form.m_strLunarStatic into the label through QString::fromStdString, so that line is always simplified. I plan to route that label through Localized so it follows the current application language. I will also add a submenu to contextMenuEvent with one checkable action for each of ZhCN, ZhTW and ZhHK. Each action is labelled by LanguageMenuName and is checked when it matches AppLanguage(). The submenu title is fixed and bilingual, "语言 / 語言", so a reader of either script can find it whatever language is currently set.

Choosing an entry calls SetAppLanguage, RememberLanguage, InstallQtTranslations and InstallSongFont, since the font probably depends on the language. I am not trying to retranslate widgets that already exist. ChartPicture captures AppLanguage() when it is constructed, so charts opened afterwards pick up the new language, while the menus and labels already built keep their text until the next start. The comment says exactly this, which is simpler than re-laying out live windows. The About action is still detected by comparing against exec's return value, so the language actions run through their triggered connections alone. A test should draw many charts in traditional Chinese and check that no simplified-only character reaches the paint engine. It should also check that the template metrics stay those of the zh-CN dialog font.